MainWindow exposes a long flat list of public controls and fields with capitalised, unclear names like Memo1, Panel5, CurrUnitBox, Electrodes and FileSave1. Anything that wires into the main window, from dialogs to tests, has to know this layout. MainWindow should be split into clearly named panels and members, and every caller should keep working against the new names.

Right now AppWindows gives the device dialog a context made from main->PortDriver, main->Electrodes, &main->Scale and main->CurrUnitBox, plus an error callback. It gives the data view dialog &main->Measurement, &main->Scale and main->CurrUnitBox. MainWindow is being reorganised. The parameter controls move into a parameterPanel: electrodeSystemEdit stands in for Electrodes, and capacitanceUnitBox stands in for CurrUnitBox, which was a misleading name because it selects C units like pF or nF. The plain members become lower-case: portDriver, scale, measurement. So here I only need to re-point these references. I need the parameter_panel header for the panel type, and port_driver for portDriver.get(), which main_window.h probably no longer pulls in transitively.

Both dialogs take the same unit box, so I fetch it once into a local QComboBox* unitBox. The context shape and the error callback stay as they are. The tests already run through these paths. The settings test reads capacitanceUnitBox, and the files test saves and reopens a run and expects "pF" back. So those tests pin down the unit box itself after the rename, not that the dialogs still see it and the scale.